The FSM info listing prints each transition's joystick direction even when the line needs a motion such as 236 or 623. A motion line then shows only its final direction, not the motion that fires it. The printout should show the motion in that case.

InfoFsm prints each transition as "from -> to: joystick + button, active ..., blend ...". The joystick part always comes from CommandText over JoystickCommandList with tr.joystickCommand. Transitions now carry a motion field. For a motion line, the stored JoyStickCommand is only the motion's last direction, so that a reader that knows nothing of motions still sees a plain direction. The info output therefore prints F for a 236 line. That is misleading, because it looks the same as a plain forward line.

I keep the same layout and only change the first slot. When tr.motion is kMotionNone it still prints the joystick text. Otherwise it prints MotionNotation(tr.motion), or "?" when that returns an empty string for an unknown code. I don't switch to FormatCommand, because it drops "+button" when the button is none, and the info format always prints both halves. A test should check that a 236+LP line prints "236 + LP", that a plain line is unchanged, and that an out-of-range motion code prints "?".